When a project opens and one of its used label images can't be read as a bitmap, the slot just stays empty and nobody is told. Users then see or print labels without the picture and don't know why. They should get a warning naming the unreadable files.

Right now LoadProjectImages calls model::LoadImageBitmap for each of the four records and ignores the result. So a missing or corrupt file looks exactly like an unused slot. I'll have it return the full paths of records that are used, name a file, and still failed to load. Each path appears once, in record order, because two records can point at the same file. Unused records and empty names stay silent, as they are today.

Returning a list, instead of showing a message box inside the loader, keeps this helper free of UI. The caller, ProjectPage, can keep the list and decide when to warn. The list is cleared in FreeImages. The warning is deferred so it doesn't pop up mid-load, and the deferred call checks that the same project is still open.

Tests should cover:
- a failed load of a used record is reported;
- unused or unnamed records are skipped;
- duplicate paths are collapsed;
- order is kept;
- the wording is singular for one file and plural for several.